The UI crawler no longer clears file dialogs out of its way. The app's open, save and folder choosers are now widget file dialogs in their own top-level windows. The crawler still looks for Qt Quick's file dialogs inside the main window's overlay, so it never finds them. A chooser the crawl opens stays on screen over the app, and the crawl carries on against a window that is blocked behind it.

The crawler should notice an open file dialog and dismiss it with Escape, as a user would, then count it as cancelled. If the dialog does not close, it should report that as a finding for the step.

Right now `cancelDialogs` walks the children of the window's overlay. It picks out popup items whose parent is a `QQuickFileDialogImpl` or `QQuickFolderDialogImpl`, presses Escape on the Quick window, and reports a finding if the popup is still visible. The crawl also uses `isDialog` to skip those popups so it does not click into them. The choosers are now built on `QFileDialog`, so neither check can ever match. The dialog is not a Quick item at all and lives outside the overlay. I'll drop `isDialog` and its use in the crawl. That leaves only the `excluded` name check there.

The new search goes through `QApplication::topLevelWidgets()` for a visible `QFileDialog` and keeps the last one found, so one dialog is handled per call. Pressing Escape on the Quick window would do nothing, because keys go to the focused widget of the active window. So I first pump until the dialog is the active window. Then I send Escape to the focus widget if it belongs to the dialog, and to the dialog itself otherwise. I ignore the result of that wait. If activation never comes, the key still goes to the dialog rather than the crawl giving up. The dialog may be deleted once it closes, so I hold it in a `QPointer`. Every wait treats a null pointer as done, and I return early if the dialog disappears before the key is sent.

After the key, I pump until the dialog is gone or hidden. If that times out, I report the same "did not close on Escape" finding as before. Either way `dialogsCancelled_` goes up and `settle()` runs. The file needs `QApplication` and `QFileDialog` included. If a desktop's own dialog were in use, the widget would probably not be what is on screen. Whether Escape reaches it then still needs a look. In a plain X session Qt's widget dialog is what shows.

A test should crawl into a control that opens the import or export chooser. It should check that the crawl goes on, that the cancelled count is at least one, and that no "did not close" finding appears. Ideally it should also confirm that the crawler never clicks inside the dialog.